The About box's icon area is empty unless a window icon happens to have been set on the application. Because of that, the About box, child window captions and the task bar can show nothing or the toolkit's logo. The program's own icon should appear in every one of these places, with the About box image filling its 100×100 area.

Right now AboutBox takes QApplication::windowIcon() and only sets a pixmap when that icon is not null. Application never sets a window icon, so the "AppImg" label probably stays blank. MDI child frames have caption bars of their own, and those probably fall back to the toolkit's logo. The fix I want is one shared source for the program's icon, an appIcon() in the ui namespace. The About box would draw appIcon().pixmap(100, 100) directly, with no null check. Application would call setWindowIcon with it, and so would ChildFrame's constructor. I'd also set the desktop file name "brovan-import" so the task bar groups windows under the desktop entry's icon. Drawing from appIcon() directly keeps the About box correct even when nothing has set the application icon, which is true in tests.

The About box test should pin two things. First, the "AppImg" pixmap is exactly 100×100. Second, its image equals appIcon().pixmap(100, 100).toImage(). A blank or wrong image would then fail the test, not pass silently. The test file needs to include appicon.h for this.